Test programs scatter their scratch files straight into the system's temporary folder, each with its own naming scheme and cleanup. Each test program should instead keep its scratch files in one folder of its own. That stops the temporary folder from filling with leftovers and makes it clear which program left what behind.

Today the end-of-run leak check reasons about the temporary folder as a flat space. Tests name their files and folders with the process id after "_" or "-". A folder kept for the process's life goes away in its exit handler before this check runs. Anything older than the process is taken to belong to an earlier process that was killed and had the same id. Meanwhile the tests build their paths from fs::temp_directory_path() or a literal /tmp, some with getpid suffixes and some with mkdtemp/mkstemp patterns such as duzgame-XXXXXX. The mkdtemp/mkstemp names carry no pid at all.

I am moving every test onto a per-program scratch folder, duztest::ProcessScratchFolder(), which checks its own contents. That makes this header comment stale. It should say that scratch files now live in that folder, and that this check only catches pid-named things beside it. I still keep the rule about older entries, and the ordering after exit handlers matters too. The check's logic itself probably needs no change, but whether it runs after the scratch folder's own handler still needs a look.